Extracting an entry from a package should give the right bytes whatever way its block chain is laid out in the file. Chains can run back to back in some places, jump forward or back in others, and end on the file's last block. This must hold with the package cache off and on, but no test pins it down today.

Each block in the package is a next-link, four data bytes and a count. To save a read, the reader probably pulls four bytes past a block's count, which is the link of whatever block lies physically behind it. That read-ahead link is only correct when the chain really goes to that neighbour. When the chain jumps elsewhere, the reader must do a fresh seek. At the file's last block nothing lies behind, so a short read there must not count as a failure. The extraction code, both cached and uncached, still needs a look to confirm this holds.

I pin it down with one hand-built package whose single entry "e" runs 99 -> 75 -> 87 -> 111. That covers a backward jump, a back-to-back step (75 to 87), a forward jump over a block (87 to 111), and a final block that ends the file. The partial counts of 2 and 3 check that padding bytes are dropped. The expected output is "AAAABBBBCCDDD". I loop over cache 0 and 1 and tag each failure with the cache value.